The asymmetric Gaussian exponent is defined out of line in a .cpp file. The slab pass calls it at every channel boundary of every peak, so each call crosses a function boundary and cannot be inlined or vectorised. It should become inline in the header, with its results unchanged.

Today agaus_exponent lives in this source file. It picks sigma above the peak and asymmetry times sigma below it. When that side width is zero it returns 0 exactly at the peak and infinity off it. Otherwise it returns x² / (2 side_sigma²). The header declares it. The AGAUS channel fill, which I am reworking to compute whole blocks of boundary exponents and then their exponentials, calls it once per boundary. An out-of-line call there blocks inlining across translation units. I could rely on link-time optimisation instead, but moving the body into the header as an inline function is simpler and doesn't depend on build flags.

So I drop the definition here and put an identical body in the header. The header then needs <limits> for numeric_limits. The zero-width branch must keep returning exactly 0 at x == 0 and infinity elsewhere. A test should pin both sides, the zero-asymmetry case, and the exact formula values.